Station names that contain characters with more than one reading come out with the wrong pinyin. For example, 佛山西 should read foshanxi, 双城堡 shuangchengpu, 柴沟堡 chaigoubu, 中牟 zhongmu and 六合镇 liuhezhen. 略阳 should be lueyang, with "ue" after l, while 吕梁 stays lvliang. A user who types the spelling the railway itself uses finds nothing. Every station name should read the way the national station list spells it. Where a copy of that list is on the machine, it should be checked against in full, and the copy's location should be settable through QUILLON_STATION_NAMES.

The pinyin reader takes a station name, and optionally a reading someone has supplied, and produces a full spelling and initials. The existing rows cover plain names, tone marks, tone digits and the ü written as v (吕梁 becomes lvliang). Nothing tests characters whose usual reading is not the one used in a place name. The reader probably picks one default sound per character, so 佛 likely comes out fu, 堡 bao everywhere, 牟 mou, 六 lu or liu at random, and 喀 ke. The railway's own spelling is what people type, so any disagreement with it is a search miss.

堡 shows that a per-character table cannot be the whole answer. The railway spells it bao in 龙洞堡, pu in 双城堡 and bu in 柴沟堡, so the reading has to depend on the word around it. The ü convention also has a twist. The railway writes nv and lv for 女 and 吕, but writes lue for 略. The rule therefore has to look at what follows the ü, and it has to apply both to readings the reader works out itself and to supplied ones such as Lüèyáng. I add hand-picked rows for each of these cases, so the behaviour is pinned on every machine.

Hand-picked rows only catch the cases I think of. The national list carries a full-pinyin field for every entry, so I also want a test that reads that list and compares `pinyin::of(name).full` against the fourth field for every name. Fixing only the cases I hit by hand would leave the rest to be reported one at a time. The list is not something the tests can rely on being present. The test takes its path from QUILLON_STATION_NAMES, falls back to a default location, and skips with a message when the file cannot be opened.

Some entries in that list are not readings of their names at all: an English name, an old name, plain typos. I exclude 香港西九龙, 大禾塘, 英库勒 and 帽儿山西 by name rather than bend the reader to match them. Entries with fewer than five fields or an empty name are also skipped. The test then requires more than 3000 names to have been compared. Without that check, a file in the wrong encoding or format would pass by comparing nothing. A long list of mismatches would be cut off in a failure message, so each one goes out through qWarning as "name ours/theirs". The final check then reports how many of how many names read otherwise.

The real work lies in the reader itself: word-level readings for place names that override the character defaults, and the lue/nue handling. I still need to look at how overrides are stored, so that 堡 in a longer name matches the right word. The hand-picked rows should pin each polyphone, the v-versus-ue split, and initials that follow the corrected reading, such as scp for 双城堡. The existing rows must keep passing.